The vector chart pane misses three things the raster pane has. It draws the ship as a plain symbol, not the full figure with icon, course line, wind and labels. It cannot show the raster charts' frames, and it does not show the user's drawing layer. A user switching panes loses that information and wants it back.

Today the overlay inputs in this header carry the ship's state, route, marks, and the lay-line and GRIB hooks. There is no way to hand the vector overlays the ship figure that the raster side already paints, or to hand them the drawing module's layer. The overlays code has no knowledge of those modules, and it should not gain it. So I want more callbacks in the same style as `DessinVue`. One takes the ship's screen point and, when null, falls back to the existing plain symbol. The other receives the screen converter and the ship's point, which is optional because the ship may lie outside the picture. Chart frames are plain data, so they go in a small struct with a name and two corners, not in a callback.

In the overlays code, the ship hook must run only when the ship is inside the picture. Frames are skipped when a corner falls outside or when they are 5 px or less wide or high. A name is drawn only when the frame is more than 20 px wide. The drawings go last, after GRIB. The session and the pane's sources need to be wired to supply these. Tests should pin down the drawing order, the fallback, the nullopt when the ship is off-screen, and the frame size rules.